The Windows front ends of the check tool and the export tool each carry their own copies of the same Windows plumbing. Each has its own UTF-8/UTF-16 conversion helpers, and the file-opening code has a third copy of its own. The check tool's Windows entry point also does console setup inline: it hides a console window that only it uses, converts the arguments and switches console output to UTF-8. Export needs the same start-up behaviour and shares none of it. I want one shared implementation used by both tools, with the same behaviour as today, so a fix to conversion or start-up lands everywhere at once.

Today the check tool's Windows entry point has its own `narrow` and `widen` functions in an anonymous namespace. Each is a two-pass call, first `WideCharToMultiByte` or `MultiByteToWideChar` to get the size, then a second call to fill the buffer. The exporter's dialog code has the same pair, word for word. The check files code has a `pathOf` helper and an inline lambda in `openFile` that repeat the widen half again. That makes four copies of one conversion, and nothing keeps them in step.

`windowsMain` also does three start-up jobs in line. It narrows each wide argv entry after the program name, and it calls `SetConsoleOutputCP(CP_UTF8)` only when `GetConsoleMode` succeeds on standard output. `reportInBrowser` does the third: it asks `GetConsoleProcessList` for up to two ids, and when the count is exactly 1 the console belongs only to this process. That means it was started from Explorer, by a dropped file or the Start menu, so it hides the console window. The export tool is a front end launched the same way and needs the same start-up, so copying these lines a second time would repeat the mistake.

I'll move the conversions into a platform text header that offers `toWide` and `toUtf8`. I'll put the start-up pieces behind a small check-side start header, with `startArguments(argc, argv)` for the arguments plus console code page, and `hideOwnConsole()` for the Explorer case. I'm splitting them because the hiding only matters once we know we're taking the browser path. The command-line path with options or errors keeps its console visible, and the call order in `reportInBrowser` stays as it is. Doing start-up in two steps keeps that ordering exact. Every `narrow` call site becomes `toUtf8`: the chosen file names from the open dialog, the temp directory in `reportPath`, and the arguments. Every `widen` becomes `toWide`: `showError` and the `ShellExecuteW` path.

The edge cases are the ones the old code already had to handle. An empty string makes the size call return 0 and gives an empty result, and the shared helpers have to keep that. The shared `toUtf8` must also take a `std::wstring` built from a `wchar_t*` argv entry or from the dialog buffer concatenations. The argument list still skips `argv[0]`, and that needs checking in `startArguments`. `GetConsoleMode` failing, as when output is redirected or there is no console, must still leave the code page alone.

Other files follow. The files module makes `pathOf` public and adds a matching `utf8Of` for paths, so the exporter can use them. The exporter drops its own helpers and its include of the export paths header, and picks up the check files and start headers. The argument splitting in `parseCheckArgs` moves into `readOptionsAndFiles` in the option reader, so export can share it as well. That function has to keep the same rules: "--" ends the options, "-" and empty strings are files, "/?" is an option, and a value option takes the next argument only if there is one.

Tests should pin down round trips through `toWide` and `toUtf8` for non-ASCII text and for empty strings. For `readOptionsAndFiles`, they should cover "--" followed by something that looks like an option, a value option given last with nothing after it, "-" as a file, and `anyOption` being false when only files are given. `parseCheckArgs` results should come out the same as before on those inputs. Console hiding and the code-page switch probably can't be unit-tested and need a manual check from Explorer and from a terminal.